Three places in the engine each carry their own file helpers, and the copies have drifted apart. This file writes the qpdf argument list atomically to a user-only file and removes it afterwards. Another file reads the qpdf JSON and writes its update. The overlay writer writes a PDF. Each has its own error helper, its own EINTR-aware write loop and, where needed, its own remove-on-scope-exit guard. The file I/O should live in one shared place. Behaviour must not change: the argument file still appears in a single step, stays readable by the user alone because it can hold a password, and is deleted when the run ends.

Right now this file defines `throwFileError`, `writeAtomically` and `RemoveOnExit` in its anonymous namespace. `writeAtomically` builds a hidden temporary name next to the target (a leading dot and a ".XXXXXX" suffix) and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on EINTR, closes the file and renames it onto the final path. On any failure after `mkostemp` succeeds it closes and unlinks the temporary, then throws a `filesystem_error` with "Could not write the qpdf argument file". `RemoveOnExit` removes the path in its destructor and ignores errors. A near-copy of that guard and the same error helper exist in the JSON/update code, and the overlay code has its own write loop. That duplication is the reason for the work.

I am moving the helpers into a shared `platform/FileIO` with free functions that take the error message as an argument, so each caller keeps its own wording. I am not leaving one file's copy in place for the others to include, because these are platform concerns rather than engine ones. The shared `writeAtomically` needs an explicit mode parameter, since only this caller requires 0600. The old code got that permission implicitly from `mkostemp`, so I now pass 0600 at the call site and move the comment about passwords there. I am keeping the guard as `FileIO::RemovedOnExit` with the same semantics: the destructor removes the file and swallows any error, and the guard is non-copyable.

I still need to check that the shared version keeps every property the old one had. The temporary file must be created in the same directory so the rename stays atomic. It must be created with close-on-exec, because the child process is launched right afterwards. A failure at any step must clean up the temporary file. If the shared implementation creates with 0600 and then chmods, or uses a different temp scheme, the permission must hold from creation onwards and not only after the rename. The other two callers move to `FileIO::write`, and the overlay keeps 0644 semantics if the default matches; I need to confirm that default.

Tests should check three things. After `writeAtomically` with mode 0600, the target has exactly those permission bits and no dot-prefixed temporary is left in the folder. A failure, such as a missing directory, throws `filesystem_error` carrying the given message and path. `RemovedOnExit` deletes the file at scope exit and does not throw if the file is already gone.